Quitting from the main menu currently ends the program at once, even when the plan has unsaved changes, so typed-in creditors can be lost without warning. The program should ask whether to save a changed plan first. A plan that was just saved, made new or loaded, or only looked at, should still quit without a question.

Today choice 9 on the main menu exits directly, and the end-to-end tests rely on that: they send "9" and wait for exit code 0. Once quitting asks "Plan changed. Save it first? (Y)es (N)o (Esc) stay" for a changed plan, every test that types data and then quits has to answer N. I want one helper for that on the shared terminal fixture, QuitWithoutSaving, so each suite states its intent and does not repeat the prompt text. The in-process help test fills in a plan by hand, so it must take a checkpoint of that plan as if it had been loaded.

The file-picker test is the key positive case. After loading the plan back, it quits with no question. I also want it to visit the results screen ("7") before quitting. That screen reorders the rows by priority, and the reorder must not count as a change the user made, or the question would appear for no reason. Adding the terminal dump to the exit check makes a hang at an unexpected prompt easy to diagnose.